The command-line test suite is getting long and repetitive. The table of refused command lines spells out each case twice, once as a prose label and once as a list of separate arguments, which makes new cases tedious to add and hard to scan. There is also a separate test that only checks the plain-text output of `info`, while another test already runs `info` in plain mode. I want the suite trimmed so each usage error is written once as a readable command line, and overlapping cases are folded together, without losing meaningful coverage of the CLI.

Right now `usageErrors_data` adds each row by hand with a descriptive label such as "set, frame rate" and a QStringList that repeats the same words as separate string literals. The label adds nothing the arguments don't already say, and the doubled form is the bulk of the function. Separately, `plainOutput` runs `info` on the demo's T0003.WAV and checks for "Scene: 14\n" and "Track 2: Lav Anna\n", while the damaged-file test further down already calls `cli({"info", p}, &out)` and inspects the plain output for the "damaged:" line.

For the data table I'll keep a plain array of command-line strings and build rows in a loop, using each string both as the data tag and, split on single spaces, as the argument list. The tag then reads exactly like what a user would type, which is more useful in a failure report than the old labels. None of the cases need an argument containing a space, so splitting on ' ' is enough. I considered keeping the explicit QStringList form with shorter labels, but the duplication would remain. The table's data-tag strings stay unique, which matters since QTest identifies rows by tag.

One edge case: the "no command" row cannot go through the split, because splitting an empty string yields a list with one empty element, not an empty list, and an empty-string argument is a different input from no arguments at all. So that row stays as its own explicit `QStringList()` entry before the loop. While consolidating I'm also dropping a few rows that add little on top of what remains: bare "demo", bare "set", and "repair --force a.wav". Each command still has at least one refused line ("demo x --takes many", several `set` variants, "repair --dry-run"), which is what the comment I'm adding promises — one or more per command. I should double-check that the usage-error tests that remain still exercise each command's usage text.

For `plainOutput`, I'll remove it and move its two assertions into the damaged-file test, right after the existing `info` call that returns 0. That test's file is probably derived from the same demo take, so it should carry scene 14 and the "Lav Anna" track name; I need to confirm that before relying on it, since the checks would fail otherwise. Folding them in also makes a stronger statement: the plain output still shows the normal metadata even when the file is damaged, not only the damaged note.

What the tests should pin down stays the same: every listed command line, plus the empty command line, returns a usage error, and `info` in plain mode prints the scene and named track lines alongside the damaged line while leaving the file bytes unchanged.